When the sound device fails at start, or the roster or config file is damaged, the start-up messages appear too early and get wiped by later front-end resets before the player can read them. The failed start also turns sounds off in the saved config, so the next run stays silent. Start-up notices should reach the title menu and stay readable. A failed device should silence only this run, and the player's "sounds on" setting should be kept unless they press 's'.

Today, formCreate shows SoundFailed at once and also pushes it into startupNotices. surfaceInitialize replays the queue once after frontEndReset and then clears it. After that, every later frontEndReset calls clearMessages, so a notice can disappear while the splash is still up. formCreate also sets soundsEnabled to false, and saveConfigFile writes that value to the file. So one failure at start sticks in the config.

I'll keep the notices in ShellState and add a startupNoticesDue flag, which frontEndReturnProc sets on reaching the title menu. From then on, frontEndReset re-queues the notices. runFrame drops each one only after it has aged out of the message queue. A soundsSilencedAtStart flag makes saveConfigFile write sounds as on, and toggleSounds clears that flag. Tests should reach the title menu and check that message 20 is on screen. They should also check the saved setting with and without an 's' press.